The bearing log fuzz harness only exercises plain true bearings. The log format is gaining magnetic, relative and calibrated bearings, carried in new ref and correction columns, and a magnetic bearing without its own correction needs a declination looked up for it. The harness should reach those paths too. It should cover both a declination being found and one being refused, and it should check that every bearing read carries a sane correction. Then the fuzzer guards the new columns the same way it guards the old ones.

Today the harness reads arbitrary text twice, once with default CsvLimits and once with tight ones. It calls parseBearingCsv without any declination source. checkBearing then checks station length and characters and the utc range, and the read data is written and read back. With no source, every magnetic line that lacks its own correction fails as "no declination for a magnetic bearing: no magnetic model". So the path where a declination is actually applied is never reached, and neither is a source that refuses with its own reason.

I'll define one DeclinationSource lambda, northOnly. It returns 13.0 when b.position.lat is above zero. Otherwise it sets why to "south" and returns nothing. I'll pass it in both parse calls. A single source that splits on the position gets both outcomes from fuzzed input in one harness run, without needing a second run. The latitude is already parsed and validated before the reference is read, so it is usable here. A failed parse must still leave read at its single placeholder, with an error that starts with "line " or "larger than ". The existing checks already cover the new refusal, because it comes out as a line error.

In checkBearing I'll add that the absolute value of correctionDeg is at most 360. That holds for an explicit field, which is capped at ±360. It holds for a model value of 13 and for the default of zero. The round trip through formatBearingCsv should keep reference and correction, and the existing round-trip check probably covers that, since the writer emits a magnetic bearing's model correction explicitly. I'll update the header comment to match.